The configuration commands (reading the unit into a settings file, writing a file back to the unit, and comparing against the unit) each find a block's place in the settings file by adding up block lengths as they go. The settings-file code finds the same places through its own offset constants. So the layout is spelled out in several places, and they can drift apart unnoticed. I want every command to take a block's address, transfer sizes, timeout and file position from one description of that block. Then reordering or resizing a block cannot silently corrupt files or writes.

Today ReadConfiguration, WriteConfiguration and the "unit" branch of CompareSide all loop over kConfigBlocks as a list of BlockSpec values. Each keeps a running `offset` that starts at zero and grows by `b.length` after each block. That offset is where the block's bytes go into, or come from, the SettingsImage. The file layout is therefore implied by the order of kConfigBlocks and by the length each spec carries. The settings-file code gets the same answer from its own kSettingsBasicOffset-style constants. Nothing ties the two together.

kConfigBlocks is becoming a list of pointers to BlockDescriptor. A descriptor carries the unit address, size, read and write chunk, reply timeout and fileOffset, and builds its BlockSpec through Spec(). So in each loop I ask the descriptor directly. The transfer gets `b->Spec()`, and the copy lands at `b->fileOffset`. In WriteConfiguration the span taken from the image starts at `block->fileOffset` and runs `block->size` bytes. The spec still goes to WriteBlock and to the verify step, so I hold it in a local `b` to keep that code as it is. The running offsets go away entirely. That includes the increment at the bottom of the write loop, which sat after the verify branch.

I could keep the accumulator and only switch the loop type. But that would keep a second source of truth, which is exactly the problem. Reading fileOffset means the file position is stated once, in the descriptor. The casts also change from `long` to `std::ptrdiff_t`, the proper type for iterator arithmetic, so they are not narrowed on platforms where long is 32 bits.

One edge case: the read loops copy `read.bytes` whole. A block that returned more bytes than its size would overrun the next block's region. The old code had the same exposure, and I presume ReadBlock returns exactly `spec.length` bytes. That is worth a look, but it is not something to change here. The device-queries header include moves from pages to link, because the header is moving. ComposeSettings, SplitSettings and the JSON keys in the settings-file code should likewise take offsets and names from kBasicBlock, kNumberBlock and kInternetBlock.

Tests should pin down the invariants the commands now rely on. Each block's fileOffset must equal the sum of the sizes before it. The total must be 2098 and match kSettingsFileSize and SettingsImage's size. Spec() must mirror the descriptor's address, size, chunks and timeout. No two blocks may overlap in unit memory. Fields must lie inside their block and claim no byte twice. A read-then-write round trip against a fake link would additionally confirm that bytes land in and come from the right file positions.